Sending and receiving long messages over a connection does more work than it needs to. Every send builds a full copy of the framed message before writing it. Every frame read moves whatever is still buffered behind the part just taken. Each wait also starts timing before it knows whether it will have to wait at all. With large texts and busy conversations this copying and clock reading adds up. I want messages sent and read with less copying and no needless timing. The bytes on the wire, the progress pieces reported and the retry prompts must stay exactly as they are.

Today `ipWrite` calls `messageFrame(text)`. That allocates a string holding the two five-digit fields followed by a complete copy of the text, and `sendWhole` then writes it out piece by piece. On the read side, `ipReadLength` takes `wanted` characters from the front of `buffer.data`. When more is held than is wanted, it assigns a copy and then calls `erase(0, wanted)`. That shifts everything behind the taken part, so reading a five-character field ahead of a long text moves the whole text. Both functions also construct a `NetWait` up front, which reads the clock even when the socket is already writable or the characters are already buffered.

For the send, I don't want to stream the header and the text as separate writes. That would turn a short message into two writes where today there is one. Instead I send the fields, from a new `messageFrameFields`, together with the first `min(text.size(), kSendPieceSize - kFrameHeaderSize)` characters of the text. That first chunk keeps the existing piece lambda, which maps offsets to pieces 1, 2 and 3. If text remains, a second `sendWhole` writes `text.substr(together)` straight from the caller's view. Its piece function always returns 3, because offsets there restart at zero. Empty and short texts still cost one write, and the bytes are the same as `messageFrame` produced. The second send runs only if the first succeeded, so a failure or abort is reported exactly as before.

For the read, I give `ReceiveBuffer` a `from` offset. Taking from the front then only moves `from`. `held()` replaces `data.size()` in every comparison, and `take` still hands the whole string over by move when it owns the entire buffer from offset zero. That lets the two success branches collapse into one. `ipFillBuffer` appends to `data` and measures `data.size()` against `kReceiveBufferSize`, so it has to call `compact()` first. Otherwise the already-taken prefix would eat into the room. `discardFrameRemains` must go through `clear()` so that `from` is reset too. Any other code that reads `receiveBuffer().data` directly still needs a look, because raw `data` now includes taken characters.

The waits become `std::optional<NetWait>`, created only on first need. In `sendWhole` it is emplaced inside the not-writable loop, and since that happens once per piece, each piece still gets a fresh limit. In `ipReadLength` a small `ranOut` lambda emplaces it. The `&&` in the loop condition only calls it when the buffer is short, so a read that is already satisfied never touches the clock. The `pause` and `restart` calls are always reached after `ranOut` has run, so dereferencing the optional there is sound. I have to keep that ordering if I edit the loop later.

On edge cases: `together` relies on `kSendPieceSize` being at least `kFrameHeaderSize`, which I should confirm. When `take` empties the buffer by advancing `from` to the end, it clears, so a stale offset never survives. Two frames arriving in one fill should now be read back to back without moving the second one.

Tests should check the following. Concatenated writes equal `messageFrame(text)` for an empty text, a short text, a text of exactly `kSendPieceSize - kFrameHeaderSize` characters, one just above that, and a long one. Reported pieces run through 1, 2 and 3 in the same places as before. Header and text can be read from one buffered fill. A partial take followed by another fill yields the correct characters. Discarding after a failed read leaves nothing behind for the next frame.